Several image view problems show up around turning, cropping and zooming. After a turn or a crop, the photo loses its drop shadow. During a turn animation, some frames show the already-turned picture turned again, not the old picture on its way round. With the crop tool on, the editor's size fields don't follow a zoom, because the same frame now covers different pixels. Loading a new image doesn't refresh the crop button's state. The view should keep its shadow, animate turns faithfully, and keep the crop UI in step, so the editor looks and reads correctly.

Today the drop shadow is applied once, in `_initilization`, right after `imageLayer()` first creates the photo layer. Any later photo layer, such as one a turn or a crop makes when `_imageLayer` is rebuilt, never gets it. The fix is to apply `dropShadow(*_imageLayer, true)` inside `imageLayer()` itself, where the layer is made. Then every photo layer carries the shadow, however it comes into being. Keeping the call in initialisation and adding it again on each rebuild path would be easy to miss the next time a path is added. The test should check the shadow's opacity, offset and radius on the photo layer after a turn and after a crop, not only at startup.

The turn problem comes from `setImage`. It swaps `_image`, `_imageRef` and `_correctedSize` and marks the photo layer for redisplay in one step. A turn bakes the rotated photo at once but still animates the layer's transform, so a redraw in mid-animation paints the new pixels under the old rotation. I'll split the state update into a helper, `replaceImage`, that refreshes the bitmap, the corrected size and `_maxCropWidthHeight` without touching the layer's display. `setImage` keeps its behaviour by calling the helper and then `setNeedsDisplay`. The turn code, probably in the rotation file, still needs a look so it uses the helper and redraws only when the animation ends. A test should sample frames partway through both the turn command and the gesture's turn, and check that the red and blue halves lie where the old picture, turned by the shown angle, would put them.

The rest keeps the crop UI in sync. `setScale` already redraws the crop layer when the scale changes. It should also call `updateCropFields` when the crop tool is on, since the same frame covers different pixels after a zoom. The `setImage(image, bool)` overload should end with `validateCropButton()`, so the button reflects the new picture after the zoom to fit.